Money read through ODBC arrives at the writer only as decimal text, so a currency field in a store that takes money typed has to re-parse the digits for every row. The cell should carry money already scaled, so the writer can take it as is, with exactly the same number as the text.

Today a Decimal cell holds only its Text, the exact "[-]digits[.digits]". The writer's MakeCellValue, for a typed ftCurrency field, runs PlainScaledDecimal on that text at scale 4 on every value. Yet the ODBC cursor fetching a money column already has the scaled 64-bit value in hand, so it goes to text and back again. I want TCell to optionally carry that integer alongside the text. I give TCell an int8_t Scale that defaults to -1, meaning "text only". When it is 0 or more, Integer is the same number times 10^Scale. The existing Integer field holds the value, so no new storage is needed, and Text stays authoritative for every other consumer.

The Decimal comment in TCellKind has to document this, so a reader doesn't take Integer as meaningless for decimals. The ODBC cursor has to reset Scale to -1 on each cell, because cells are probably reused across rows. It sets Scale to 4 only when the column is fetched as money and the scaled read succeeds. The writer takes cell.Integer directly when Scale is 4, and falls back to parsing otherwise. A test should check, at the money and smallmoney extremes, that whenever Scale is 0 or more, PlainScaledDecimal of the Text at that scale equals Integer.